Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long expressions and string concatenations wrap inconsistently. The code should be reformatted to the style so that a format check passes and diffs stay clean. Behaviour must not change.

In the combine console entry point, the `-o,--output` option registration sits on one line that runs past the column limit, and so does the first line of the `--quality` registration. The formatter wants the `->required()` call on `--output` moved to its own continuation line, and the long `--quality` help string wrapped onto a second line under its arguments. The KMZ, sqlitedb and test sources have the same problem the other way round. Some concatenations are broken where the formatter would join them, and some are packed where it would break them. The fix is to run the project's formatter over these files rather than adjust lines by hand, so the output matches whatever the configuration dictates.

The strings and option semantics must come through unchanged. That means the help text for `--quality` and the range checks on `--zoom` (0..30) and `--quality` (1..100) stay exactly as they are. In the KMZ test, pulling the long expected layout message into a local `split` string is fine, as long as its text is identical. The existing tests should pass untouched, and the format check should report nothing left to change.